Every screen that keeps a bubble, panel or strip clear of its neighbours states "there is no floor" or "there is no roof" in its own way. Some files spell out a float infinity inline, one has a file-local constant, another builds a local noRoof variable, and the tests define their own. Each of these files also carries its own include for it. I want one shared, documented way to say "this edge is absent" that comes with the layout-fitting helper, so every caller and the tests say it the same way.

Today TutorialBubble keeps its own anonymous-namespace constant kNoEdge, set to std::numeric_limits<float>::infinity(), and pulls in <limits> just for it. It uses the constant as a missing roof in keepOff and makeRoomAbove, and negates it as a missing floor in keepOff and hangUnder. Other screens write the infinity out directly: the shop, the item layers, the collection arrows, the story replay menu, the message panel and the aquarium tutorial layout. ShopScene even builds a local noRoof, and the LayoutFit tests have their own kNoRoof. The idea is the same everywhere, and it means LayoutFit::fit or LayoutFit::clears should count only the other edge.

That meaning belongs to LayoutFit, so the constant should live there. I'll put a static constexpr kNoEdge next to kGap and kLeastScale in the header, with a comment saying it serves as a roof, or negated as a floor. The header then includes <limits> itself. Every caller switches to LayoutFit::kNoEdge, or -LayoutFit::kNoEdge, and drops its own <limits> include. I'll keep the value as positive infinity rather than a large finite number, because that is what all the callers already pass, so no comparison inside fit or clears changes.

The edge cases are just the sign. A floor must stay negative infinity, so each floor site has to keep its minus sign when it switches. Nothing else in these files appears to need <limits>, but I'll check each one before dropping the include. In the tests, I'll replace kNoRoof with Fit::kNoEdge in the "WithoutARoofOnlyTheFloorCounts" case and keep the same expected result. That case shows that a roof at kNoEdge leaves only the floor counting.